In the report's vertical-forces check, the verdict line currently says only whether the check holds or not. It gives none of the figures behind that verdict: not the upward sum, not the downward sum, and not the utilisation. A reader has to work them out from the rows above. The verdict should state those figures, printed exactly as the rows and the failed-check note print them. That way the running text, the table and the summary never disagree by a digit.

Right now `WriteVertikalnachweis` writes `kEingehalten` or `kNicht` without arguments. It computes `ausnutzung = Ausnutzung(n.oben, n.unten)` only later, and only for `NoteNichtErfuellt`. The comment on `kStellenAusnutzung` still says the chapter prints no utilisation. That is exactly what I want to change.

I'll move the `Ausnutzung` call up before the verdict and pass three texts into `WriteEintrag`: `n.oben` and `n.unten` with `kStellenSumme` decimals, and the utilisation with `kStellenAusnutzung` decimals. The sums use the same two decimals as their rows (@FFF.FF). To format them I'll use the new shared `GedrucktText` helper rather than ad-hoc formatting. `NoteNichtErfuellt` now formats through that helper too, so the verdict and the failed-check note cannot drift apart. The helper returns an empty string for a non-finite value. Where `Ausnutzung` yields no value, probably when the resistance is not positive, I pass an empty string.

The verdict itself stays decided by the printed sum being ≥ 0.00; the utilisation is only reported. The same comment cleanup and argument passing happen in the Erdwiderlager check, and the same argument passing in the pull-out check, so those templates need placeholders as well. The templates for texts 444 and 445 also need a look, to make sure they consume three arguments.

A test should pin down a few things. The verdict's figures should match the row digits. The utilisation should exceed 1 when the sum is negative. An absent utilisation should leave its slot empty, and the note's text should match the verdict's.